The fuzz harness's call to FindPath, which searches from a chaser toward the player, is wrapped in a way that doesn't match how the project's formatter lays out long statements. It should be re-wrapped to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the FindPath call that builds path splits its arguments across two lines. The first line keeps the declaration, the call and the first few arguments. The second line holds the player's column and row, aligned under the opening parenthesis. The project's formatter probably prefers something else for statements longer than the column limit: break after the equals sign and put the whole call on one continuation line, as long as it fits. I'll follow that layout, breaking after the equals sign and keeping the call whole, rather than realigning the arguments by hand, since a hand layout would just get reformatted again.

This is whitespace only. The arguments stay the same, in the same order: size % 2 == 1, the chaser's tile column and row, and the player's tile column and row. The loop that traps on out-of-range cells stays as it is. No test is needed beyond confirming the harness still builds and the formatter check passes. It is worth a look whether other files have similar wrapping that should be fixed the same way.